Tests cannot make a SIGTERM arrive while the program is already ending, after main has returned. We want a way to deliver one at that moment, so a test can show that such a late stop leaves the run's exit status untouched.

Today the preload library can send SIGTERM in only one place. With KONTAR_SIGTERM_AT_SYNC, it does so as the slowed fsync begins, which covers a stop during work. The window after main returns, while the process winds down, cannot be reached. Sending a kill from the test at the right instant would be racy. A finaliser in the library itself runs after main has returned, so the signal lands in that window every time. I gate it with the existing asked() check on KONTAR_SIGTERM_AT_EXIT and document the variable in the header comment next to the others. Without it set, nothing changes.

That window matters because the application restored the default signal actions when its Sinais guard left scope. A SIGTERM at exit would then probably kill the process instead of letting the run's own status stand. The application now keeps its handlers installed and hands the final status to ExecucaoTerminada. What the handler then does with a late signal still needs a look. The order against other finalisers and static destructors is not fixed, but it is enough that the signal comes after main returns. A test should set KONTAR_SIGTERM_AT_EXIT=1 on a run whose steps all ended and check that the exit code is that run's own status, not a death by signal.